In the new-document dialogs, controls are placed in dialog units by each derived dialog, and labels such as the listfile checkboxes can have their text cut off when fonts or scaling differ. Derived dialogs need to place their extra controls through the base dialog, so labelled controls are never clipped and the whole template lays out consistently.

Today a derived dialog like CNewCastCrewDlg builds its own platform::DialogUnits from `this`. It calls units.Place on each extra control, so every control is set in isolation from fixed template coordinates. Nothing checks whether a checkbox label fits its 48-unit width. The base class does not know the template size and never sees these controls. The fix I want is to collect the placements in the base class and apply them together. I will record a control, its rectangle in dialog units and a flag saying its text must fit. Then I lay them all out in one step, with the template's 281×176 size known to the base. I prefer this to patching DialogUnits per call site, because fitting text and sizing against the template need every control known at once.

The other derived dialogs probably also use DialogUnits directly, so they still need a look and the same conversion. Each one must call ApplyLayout after its last Place, as the cast/crew constructor will. Otherwise recorded controls are never positioned. Group boxes keep fitText false, since they just enclose other controls. A test should build the cast/crew dialog and check two things. No fit-text checkbox may be narrower than its text's size hint. Every control must stay within the template bounds after ApplyLayout.